The cart handles typed numbers differently from the rest of the app. The weight dialog accepts fractions such as 1,5 even for products sold by the box, not by weight. The free-amount line quietly rounds whatever price is typed. The dollar and bolívar figures under the cart total can differ from what checkout then asks for. A box product should take only whole quantities, with the usual "no decimals" message. A free amount should be read like every other money field. The cart's reference figures should match checkout, so paying the shown amount covers the sale.

Today `confirmarPeso` checks that the weight parses, that the product still exists and that `avisoPara` has no objection. Then it makes the line active. It never asks whether the product is sold by weight, so a page that names a box can put 1,5 boxes in the cart. `agregarMontoLibre` reads the price with `leerTecleado` as `ClaseNumero::Pesos` and passes it through `redondear`. It then rejects anything at or below zero or above `kMontoMaximo`. A fractional price therefore becomes a rounded one, and the line shows a number the cashier never typed. In `preciarCarrito`, `refTexto` is built by running each equivalent from `equivalentesUsdBs` through `montoACobrar`. The comment claims these are the checkout's figures, but checkout probably derives its bolívar amount from `tasasPago` and `totalEnMoneda`, using the cart's own rate, so the two can disagree.

For the weight dialog, I add one check after the product lookup. If the product's `por_peso` flag is not set and the value has a fractional part, I return the shared `kCantidadSinDecimales` message. I do not round, because rounding is exactly the silent change to stock and totals we are removing. `leerCantidadProducto` refuses fractions the same way, and purchases refuse them for every product.

For the free amount, I drop `leerTecleado` plus `redondear` and call `leerMonto(precioTexto, QString())`, which `validarPrecioDescuento` and purchase costs now use too. Its error text goes straight to the cashier. Then I only require `precio > 0`, written as `!(precio > 0)` so that a NaN is refused as well. I drop the explicit `kMontoMaximo` test on the assumption that `leerMonto` enforces the shared upper bound. I should check that, because otherwise the cap is lost. An empty text probably comes back as `vacio` with value 0, which then gets the "escribe un precio válido" message.

For the reference text, I compute each currency's figure the way checkout does. I build an `EntradaTasasPago` from the cart total, `totalUsdRef`, `tasasNeg(config)`, the "efectivo" method, the currency and whether the reference is complete. I then take `totalEnMoneda` of `tasasPago` on it. If the result is not finite or not positive, I fall back to `montoACobrar` of the equivalent, as before. That covers a missing rate, where checkout has nothing to compare against. The bolívar part is still shown only when `equivalentes->bs > 0`. I still need to confirm that checkout uses the same inputs, the cash method in particular, for this to hold for every payment method.

Tests should pin down several cases. A box product given "1,5" in `confirmarPeso` is refused with `kCantidadSinDecimales`, while a whole number passes. A `por_peso` product keeps its fraction. A fractional free amount returns `leerMonto`'s error instead of a rounded line. Zero and empty text are refused. `refTexto` equals `formatoDinero` of `totalEnMoneda` for USD and VES when rates exist, and falls back to `montoACobrar` when they don't. The shared `montos` vectors keep `leerMonto` itself fixed.